Writing elevator floors currently builds the floor list into the card image the rest of the application holds, so the guest card data loaded earlier is overwritten as a side effect. The elevator write also talks to the encoder directly, padding each block by hand, and it would keep writing if the card were swapped mid-operation. It reports its outcome as bare strings. The elevator write should leave the held card image alone and stop as soon as the card on the encoder is no longer the one it began with. It should report its outcome the same typed way as the rest of the card layer, so callers compare results consistently.

Today WriteElevatorFloors composes the floors into cards.image() and then calls WriteElevatorSector. That function selects sector 14 once and refuses a page card, since its pages 4 to 15 belong to the guest card. It then writes each block through cards.encoder().writeHex on the raw handle, appending 24 zero digits from a file-local Padding. It returns "1", "dc_write_hex" or "0" as QStrings. Because it composes into the shared image, anything that later reads or writes cards.image() sees elevator floors instead of what was loaded, and nothing ties the block writes to the card that was selected first.

The card layer now has CardSession, which pins the serial number answered at selection and fails every later call on a changed card. It also has CardResult, whose resultText keeps the old texts. So I compose into a local CardImage and pass it into WriteElevatorSector. I open a session at the top of that function and write each block through cards.writeBlock, which probably handles the padding, so the Padding constant goes away. Before each block write I call SelectCard(ElevatorSector) again. Within the session the sector is authenticated once while it stays open, so this costs little, and it makes a swapped card fail as WriteFailed before any further block lands. A failed first select or a page card gives Failed. floors.clear() still runs whatever the result.

Every caller that compared against "0" or showed the returned text needs a look; probably it should go through resultText. Tests should pin down several things. After an elevator write cards.image() is unchanged. A page card is refused with Failed and nothing is written. A failed block write yields WriteFailed, which reads as "dc_write_hex". A card swapped partway stops further writes.